Loading a raw binary flash image is slow or memory-hungry when the image is very large. A raw image that spans the gap from flash to RAM can run to hundreds of megabytes. Such images should load as one contiguous block without the per-piece overhead that other formats go through.

In the raw-binary branch of parse_flash_file, the whole file body goes to add_piece on the shared pieces collection, starting at the given address. The hex and UF2 formats work that way, with many small records. For a raw binary, though, the contents are already one contiguous run. Routing a file of hundreds of megabytes through the piece list probably means keeping or copying it in piece form before it ever reaches file->view. I want to add the bytes straight into the view with view_add in a single call and return 0 right away, skipping whatever the shared tail does with pieces for this format.

I use Overlap::kMustAgree. A single block can't overlap itself, so the conflict output should stay unused here. I still need to check that skipping the common tail doesn't drop anything the raw path needs, such as setting file->format or some summary or validation done after the branches. The end-of-address-space check stays ahead of this call. A test should load a large raw image at a high base address and confirm the view holds the exact bytes at the right addresses. It should also check that an empty file still parses.